Partly transparent pixels come out slightly different depending on which colour path converts them. The lcms2 path rounds to nearest when it undoes and redoes premultiplied alpha. The fast matrix path rounds up when it undoes it and truncates when it redoes it. So one image can differ by a level or so per channel depending on its profile. I want one shared rounding rule for both directions, used by every colour path. Separately, the ICC profile check should read the header and tag table only through bounds-checked reads, with the same rejection messages as now.

Today the colour file keeps its own unpremultiply and premultiply helpers. Unpremultiply computes (c*255 + a/2)/a, capped at 255. Premultiply uses the rounded c*a/255 trick: it adds 128, then adds the high byte before shifting. convertGreyRow and ConvertColours use these. The scalar ColourMatrix routine has its own inline arithmetic instead. It undoes alpha with (p*255 + a - 1)/a, which is a ceiling, and redoes it with out*a/255, which truncates. Both schemes are reasonable on their own. Together they mean a 50%-alpha pixel can leave the matrix path one level different from the same pixel through lcms2. Repeated conversions do not drift, though, because a ceiling paired with truncation does cancel.

The cause is simply two copies of a rule that should exist once. I plan to put Unpremultiply and Premultiply in a shared pixel_rules header under base. The lcms2 code and the scalar matrix kernel then call the same functions. I prefer this to patching the scalar kernel's formulas to match, because a third copy would drift again. Also, any vector kernels of ColourMatrix probably need to match the scalar one bit for bit. Those kernels still need a look to confirm they follow the shared rule, or their tests will start failing against the scalar reference. The decode_result header is moving under base in the same pass, so a few includes change their path too.

The special cases stay in the callers. Alpha 255 passes the value through untouched and alpha 0 is skipped or zeroed, so the helpers never divide by zero. ConvertColours still zeroes colour for fully transparent pixels so they stay valid premultiplied pixels. In ColourMatrix the output table value is unsigned, and the 255 case now needs an explicit cast to uint8_t, since the helper returns a byte for the other branch.

In IccProblem, the header and tag table are read by dereferencing platform::ReadAt<BE32> directly. The earlier size checks keep those reads in range: at least 132 bytes, and a table whose length fits within the declared size, which itself is no more than the real size. But that safety depends on reasoning spread over several lines, and each unguarded dereference looks like a crash waiting to happen. I will route the reads through a platform::ByteReader. I read the declared size, seek to 36 for the 'acsp' signature, and seek to 128 for the tag count. Each tag entry skips its 4-byte signature, then reads the offset and size. A failed read becomes the same rejection as a bad value, with value_or(0) supplying the number in the message. The CheckedSize overflow checks stay as they are. cmsOpenProfileFromMem and FromIcc then take *declared.

The messages must stay word for word the same, so callers and logs see no difference. Tags are still numbered from one in the "lies past its end" message.

Tests should check that a partly transparent pixel gives identical bytes from the matrix kernel and the lcms2 path for the same transform. They should also check that the helpers agree with the old lcms2 rounding at a handful of alpha values, and that premultiplying an unpremultiplied value returns the original where it should. For the ICC check, profiles should be fed with a missing signature, a declared size past the data, a huge tag count, and a tag whose offset plus size overflows the declared length. Each should give the existing messages.